The headless backend knows nothing about grids. A scripted run of a window that holds a grid cannot show the grid's contents in the transcript. It cannot choose a row or double-click one, and the grid's owner drawing never runs. Programs that fit column widths or colour cells while painting therefore act differently than they do on screen. Headless runs should record each grid's cells and current row. Scripts should be able to say "select N" (data row N, 1-based) and "dblclick". Grids should be painted the way a screen would paint them, and tests should be able to inspect what was drawn.

At present the backend knows forms, timers, keys and the text of controls it follows, and `add_action` only appends a verb to `actions_`. A grid is presented like any other control. The transcript says nothing about its cells. No script line reaches it, and nothing ever calls its cell drawing. The Win32 side is getting a real grid view that paints on demand and invalidates when the position, cells or size change. Without a headless match, owner-drawn code in the model runs only on screen. That drawing can change the grid, for example when the owner fits the width, and it can even end the program. Scripted tests would then miss both.

For the transcript I register a describer for `Control::Kind::grid` with `describe_kind`. It emits "cells" as an array of rows, each row a JSON text array of `shown_text(col, row)`, plus the current "row". For the verbs I need one rule for which grid a line targets. I pick the first visible grid of the waiting form. If that grid is disabled, the line is refused with a message naming it. If the form has no visible grid, the refusal says the form "has no grid". "select" takes an all-digits argument, counted 1-based over the data rows, so the accepted range is 1 to `row_count() - fixed_rows`. The perform step clicks the cell at the current column and row `fixed_rows + N - 1`. That goes through the model's own click handling rather than setting the row directly, so the program's events fire as they do for a user. "dblclick" refuses any argument and double-clicks the grid. A program may already add its own "select" or "dblclick". So `add_action` has to replace an existing verb instead of appending a duplicate that would never match. I note that in the header.

Painting is the subtle part. The option of painting directly inside `control_changed` is wrong. Drawing would run in the middle of a model mutation, and owner code that resizes the grid would re-enter. A screen paints when the message loop goes idle. So I keep an `unpainted_` queue and mark grids in two places. One is `form_presented`, after the window is written to the transcript. The other is `control_changed` for `Change::position` or `Change::cells` on a presented form. `paint_grids` drains that queue from `process_messages` and from the modal loop. In the modal loop it runs after `deliver_keys`, with a modal-result check both before and after it, because painting can close the window.

Each painting first drops that grid's earlier records from `painted_`. Then it walks `for_each_visible_cell` with a recording canvas that stores text, position, brush, font colour and style per cell. `fill_rect` records nothing. A grid whose form is no longer presented, or that is hidden, is skipped. Because drawing may mark the grid again, I pop the front entry before drawing and loop until the queue is empty. `mark_for_painting` ignores duplicates.

When a form is destroyed, its grids must leave both `unpainted_` and `painted_`. Otherwise dangling pointers remain in the queue and stale records remain in `last_painting()`. The Win32 buffered paint also needs the memory DC freed when an owner draw throws, so it moves into a destructor-owned holder.

Tests should pin down several things. The transcript shows cells and row. "select" refuses a non-number, 0, and one past the last data row, and it offsets by `fixed_rows`. "dblclick" refuses an argument. A re-added verb replaces the built-in one. Painting happens once after the window is shown and again after a row or cell change. `last_painting()` holds only the latest drawing per grid. And the run stops cleanly when owner drawing closes the window or ends the program.